The board-size dialog only refuses widths or heights that read as zero or less. A board of any size, however huge, is otherwise accepted. Oversized values should be refused like other out-of-range lengths, with the field named, and the board left unchanged, so impossible outlines never reach the design.

Today EditBoardSize turns both texts into lengths with CLengthText::ParseLength and returns only when x or y is not positive. Any positive value goes straight into SetBoardOutlineRect, even one past what a board coordinate can hold. Nothing tells the user why a typed value did or did not take. Other dialogs are getting the same treatment through shared field ranges: the text editor, the component text options, the plane properties and the net Find and Replace. So I'll use FieldRanges::extent.TakeLength for "Board width" and "Board height" rather than adding a local bound check. I still need to check how TakeLength handles non-positive values, and that it tells the user about a refused field.

I take the height only if the width was accepted, so a bad width gives a single refusal, not two. Nothing happens until both pass: no undo snapshot, no outline change, no mode switch. The header for the field ranges has to be included. A test should cover zero, a value just inside the extent, one just past it, and a non-length text, and should check that the outline and the undo history stay as they were whenever a field is refused.